A run trace records JavaScript evaluations with only the code, result and error text. It does not say whether the evaluation ran in the host's engine or in a script window's page, how long it took, or plainly whether it failed. Window events the script takes up are not traced at all. Traces should show all of this so slow or failing JS and event handling can be diagnosed.

Today RunObserver::JsEvaluated receives three string_views: code, result and error. An evaluation in a script window (`jswindow`) looks the same as the `js` statement in the host's engine. Failure can only be inferred from a non-empty error, and the engine may fail without giving one. No elapsed time is passed. Adding more positional parameters would make the signature hard to read and to extend. So I am replacing them with a JsEvaluationReport struct, like HostRequestReport, holding window, code, result, error, failed and elapsedNs. elapsedNs includes the wait for the engine. The explicit failed flag covers the case of an empty error. TraceFolder and TraceWriter must switch to the new signature. Every call site that reports a JS evaluation also has to fill the struct; that still needs a look.

For window events I am adding a WindowEventTaken(window, event, value, handled) hook with a no-op default, so observers that ignore it keep compiling. In Run::StartEvent, after the label lookup, I report whether a `<on_name_event>` section exists. The report happens only when an observer is set. The helper copies the variables, because reading a name the host did not set adds it to the table. Tests should pin down a handled and an unhandled event, with the trace showing the name, event and value. They should also cover a JS failure with an empty error still marked failed, and the window name being empty for host-engine evaluations.